Loading a CalDAV collection with thousands of resources is slower than it needs to be. Each resource's calendar data is copied out of the parsed multistatus answer before it is parsed, and that answer is thrown away right after. Loading should avoid this work and give exactly the same resources.

In `CalDavStore::Load` I loop over `*answers` by const reference. `Find` hands back a `const DavProperty*`, so `Parse(*resource, data->text, false)` has to copy the whole iCalendar text of every resource. That text can be large, and `answers` is a local that nothing reads after the loop. Moving the text out is therefore the natural fix, provided `Parse` takes the text by value or as an rvalue. It probably does, but I still need to check. The etag is looked up through its own property, and nothing reads `data->text` after the call, so an emptied string does no harm.

To move it I need a mutable `DavResponse::Find` overload. I will write it as a `const_cast` over the const version rather than duplicating the search, or casting inside `Load`. A load test should confirm that every href, etag and parsed event comes through unchanged.